The wind radii's test of whether a mean lies inside the storm's RMW uses the peak's full radius error. That error counts the model and centre terms only at partial shares and adds a rival-maximum term. It should use the RMW's error from the fit with the whole model shift and the whole centre term, and no rival term. Otherwise the inside-RMW test weighs the wrong uncertainty.

At present storm_rmw takes the leg with the largest peak and returns its peak_radius_km with leg.peak_radius_error_km as the error. In peak_errors that error scales the model shift by kLegModelShare and the centre variance by kLegCentreShare squared, and it adds rival_variance. Those shares and the rival term suit the leg's own radius error. The radii test of a mean inside the RMW needs the error from the cubic's terms plus the whole model shift and the whole centre term, without a rival maximum. So I'm splitting peak_errors into a time variance and a model variance and computing two errors from one km/s rate. peak_core_error_km gets the full model and centre variances. peak_radius_error_km keeps the shares and rival_variance. The only change in storm_rmw is which field it reads.

Edge cases: when fit.time is not finite or resid_var is not positive, time_var stays span²/12 and model_var stays zero. Without centre_var the centre term is zero. The NaN default still applies when no leg has a peak. I need to check that nothing else relies on storm_rmw's error meaning the full radius error. A test should pin down that the core error uses the unscaled model and centre terms and leaves out the rival term.